On restart, recovering lost changes can hang if a file in the program directory carries a timing tape's name but holds only junk, such as ten million empty lines. The scan for a tape's end should give up quickly on such a file, so recovery still completes and restores the last real run.

Today endOf memory-maps a tape and walks backward from the last newline. It parses each line with TimingTape::parse and keeps going while end is above zero and nothing has parsed. For a file of nothing but newlines, that means one slice and one failed parse per line across the whole file. A file named after tomorrow's tape that holds ten million empty lines turns restart into a crawl. I'd rather not only skip empty lines, because any junk content does the same thing. A real tape's last lines are its own, with at most a torn final line, so a small fixed count is enough. I'll cap the backward walk at a constant number of lines (64) and treat the file as having no usable end past that.

Whatever calls endOf probably still needs a look, to confirm that nullopt for a junk file makes it fall back to the real tape. For the test, I'm adding a "junk tape" row to the restart data table. It writes ten million newlines under TimingTape::fileName of tomorrow's date, and expects the usual recovered run, "Lauf von Berta (Nr. 2): 47,00".